The host look-up behind GETIPADDRESS should work the same way on Windows and POSIX. On Windows the socket library has to be started for each look-up. A failed look-up should report its message in the same "System error" form as other system calls. The general OS-error message formatting currently sits in the resolver, but it belongs with the rest of the system error handling.

Today the resolver header declares GETIPADDRESS, GETIPADDRESSASSTRING, resolverName, dottedAddress and also osErrorMessage. osErrorMessage has nothing to do with name resolution. I'm moving it to the system os_error header, next to lastSystemError and systemErrorText. The file-I/O messages will use it from there too. Its tests move out of the resolver test, which then covers only addresses and names.

For the look-up, I want an RAII guard that starts WinSock 1.1 on Windows and does nothing on POSIX. It must not be copyable, and started() tells the caller whether startup failed. I prefer this to scattered startup and cleanup calls so that every return path releases the library.

GETIPADDRESS asks getaddrinfo with AF_INET and SOCK_STREAM, so each address comes back once rather than once per socket type. A nonzero code and an empty result both count as failure. A separate helper turns the code into the message and takes 0 for "success but no address". Because 0 is also a legitimate 0.0.0.0, WSAERR alone tells success from failure. Tests should pin both failure paths of that helper, and check that osErrorMessage still gives the same text for code 0, positive codes and negative codes.